Three loudspeaker test files each have their own private helper that builds a quiet loudspeaker, initializes it and marks it online. The three copies are the same code under two different names. Any change to what "quiet and online" means then has to be made three times and can drift between them. We want one shared way in the test support to get a started, online loudspeaker without timers, and every test to use it.

Right now this test file has an anonymous-namespace `online (ip, macAddress)`. It calls `testsupport::quietLoudspeaker`, then `initialize (ip)`, then `setConnectionStatus (ConnectionStatus::online)`. The device tests carry an identical `online`, and the firmware tests carry `quietOnline`, which does the same under another name. The tests for refused credentials, exceptions and thread-cancel unwinding all build their devices this way. The helper is not wrong. The problem is that it is copied into three places.

I'll move it into the testsupport namespace next to `quietLoudspeaker` and call it `quietOnlineLoudspeaker`, so the name says it builds on the quiet one. It gets a header comment saying the test makes the calls the write-back job would. Then I delete the three local copies and point the call sites at the shared one. A shared fixture class would be heavier than needed, because the tests loop over operations and create a fresh device for each one.

While I'm in `quietLoudspeaker`, I'll replace the bare `stopTimer (0/1/2)` calls with `Loudspeaker::writeBackTimer`, `eventsPollTimer` and `eventsSetupTimer`. Those names probably need to be visible to test code, which still needs a check. The order of initialize before online has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies. It is worth confirming that no other file still defines a local `online` or `quietOnline`.